This fuzz target carries its own copy of the P-256 test-signing code. It makes a key with EVP_PKEY_Q_keygen, DER-encodes the public key and checks it is 91 bytes, base64-encodes it, and signs with SHA-256 through EVP_DigestSign. That work belongs with the test support shared by the other tests that sign launch files with libcrypto. Having it in two places means the copies can drift apart, and the fuzz target is harder to read. The target should keep its behaviour but leave key making, public-key text and signing to one shared place.

Today the fuzz target includes openssl/evp.h and openssl/x509.h directly. In LLVMFuzzerInitialize it builds a P-256 key and turns the public key into DER with i2d_PUBKEY. It aborts unless that DER is exactly 91 bytes, then stores the base64 form in public_key_text. For each input that holds "ecdsa=?", LLVMFuzzerTestOneInput signs everything before "[signature]" with its local sign(). That function uses an 80-byte DER buffer and its own base64 helper, then puts the text in place of the "?". The verifying helper lower in the file, which gives libcrypto's verdict on a base64 signature, still probably needs its own libcrypto calls, so I must check that its headers still arrive once these includes go.

The signed-launch-file helper is now described as signing with libcrypto, so the shared support is the natural home. I will include tests/support/p256.h and call p256_new_key, p256_public_text and p256_sign in place of the local code. I could keep the local copy, or push only base64 into shared code. Both would leave the same keygen and sign steps in two places, so I move all of it. For the shared functions I need to confirm three things: p256_new_key returns the key type the key variable expects, it still fails hard if key making or DER encoding goes wrong, and p256_sign still produces plain base64 with no line breaks. The replace at marker + 6 relies on that exact text.

To test this, a seed corpus entry holding "ecdsa=?" should still produce a file the product accepts as correctly signed. The verdict helper should still agree with the product on tampered inputs. Keygen failure should still abort at initialize, not pass a null key on to be used later.